The noise power spectrum and both MTF kinds each define their own output frequency grid, running from 0 to Nyquist in 128 steps over 129 points. They carry their own point counts and duplicated formulas. They should share one definition so the three result tables cannot drift apart.

Today Nps::frequencyAxis computes each frequency inline as (i / pixelSpacing) * 0.00390625 over kBins = 129. The MTF profile code keeps its own nyquistPoints = 129, and the MTF Nyquist-grid code probably repeats the same formula. These are the same 256-point-transform bins up to the middle, i / (256 * pixelSpacing) cycles per mm, ending at 1 / (2 * pixelSpacing). Having the count and the formula in more than one place invites silent divergence. The FFT header is where the three users already meet, so I am putting a count constant and a small inline frequency function there.

I keep the expression exactly as Nps writes it, dividing by pixelSpacing first and then multiplying by 1/256, so the printed values stay bit-identical. Writing it as i / (256 * pixelSpacing) could change the last digit. Nps's kBins then becomes an alias for the shared count. The MTF side drops nyquistPoints and should use the shared definitions, and its Nyquist-grid code still needs checking. A test should pin the grid at 129 points, frequency 0 at i = 0, and the last point equal to 0.5 / pixelSpacing. It should also check that the NNPS table output is unchanged.